When a save is killed at the wrong moment, it can leave a complete temporary copy of the document next to the file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful save of the same file should clean them up. It must remove only what our own saves leave behind. A user's file with a similar name (such as "donnees.xml.old.tmp"), files belonging to another document, symbolic links and anything the user does not own must stay untouched. The saved document itself must still come out right.

Today the temporary file is named after the target plus a dot, a random number in base 36 and ".tmp". It is written without a name and only given that name once complete, just before the rename. A kill in that short window leaves a full copy of the new document beside the target. The crash test `interrompuParSigkill` accepts that outcome, and its helper `sansResteIncomplet` deletes the copy itself so each try starts clean. In real use nobody deletes it.

The naming scheme is why cleanup is not possible as things stand. "donnees.xml.<something>.tmp" is too loose: "donnees.xml.old.tmp" fits it, and that could easily be a file the user made. So I first give our temporary names a distinctive mark between the target name and the number. The name becomes target, ".ombel-", a base-36 number, then ".tmp". The number comes from `QByteArray::number(..., 36)`, which produces only digits and lowercase letters. A strict matcher can then require a non-empty run of [0-9a-z] between the mark and the suffix, and reject an empty number, uppercase letters, another document's base name, and anything after ".tmp".

The cleanup belongs in `FichierAtomique::valider`, after the rename and the directory fsync. At that point the new content is in place, and our own temporary file no longer exists under a temp name, so there is no risk of removing it. Its failures must not change the result of the save. The folder and base name come from the target path, and `dossierDe` already handles the folder, so I only need a small `baseDe` for the last component.

QDir listing would be shorter, but I want each check and the unlink to happen relative to the same open directory. So I open it with opendir, take its fd, and for each matching entry call fstatat with AT_SYMLINK_NOFOLLOW. I unlink only a regular file whose owner is the effective uid, using unlinkat on that fd. A symbolic link with a matching name is neither followed nor removed, so its target keeps its content. A file of another user is left alone as well. If the folder cannot be opened, the cleanup simply does nothing.

In the tests, `sansResteIncomplet` should expect the new prefix "donnees.xml.ombel-", so the SIGKILL test accepts only leftovers that carry the mark. Its comment should say that the next save removes such a copy, and that the test only deletes it to keep each try clean.

A new data-driven test, `restesEffaces`, should pin down the boundary. It writes a document and a neighbour with a given name, or makes the neighbour a symlink to a file holding "garde". Then it loads and saves the document through `dom::charger`, and checks three things. First, the neighbour is gone exactly when it is a genuine leftover. The check must use isSymLink alongside exists, since exists follows links. Second, the link target still reads "garde". Third, the document still reads "<a/>\n". The rows cover a real leftover, the user's ".old.tmp", the mark with no number, an uppercase number, another document, an extended name and a symlink.